`select` and `select_ushort` spend most of their time on fresh, unordered data in the partition scans. Their compare-and-stop branches are nearly unpredictable, so the straightforward loop is slow. I want these routines faster on every build that is not the portable one. Callers can see the order the routine leaves in `arr[1..n]`, so that order must stay exactly the same, bit for bit, for any input, NaNs included. The portable path should keep its current behaviour and speed, and argument checking and the returned value must not change.

Today `select_kth` is a classic quickselect over the 1-based `arr[1..n]`. Each partition takes `a = arr[l + 1]` as the pivot. It then runs `i` upward while values are below `a` and `j` downward while values are above it, swapping at each stop until `j < i`. On random data each of those comparisons is close to a coin toss. The branch predictor misses about half the time, and that cost, not the swaps, probably dominates.

The obvious fix, a block partition in the BlockQuicksort style, is tempting. I don't want to switch to a different partition scheme, because it would move values to different slots, and callers can observe the final arrangement. What I can rely on is this: until the scans cross, the s-th exchange swaps the s-th left stop with the s-th right stop. Nothing between them has moved yet. So I can collect the left stops of a block of 64 values without a branch per value, by writing each offset unconditionally and advancing a count by `!(arr[lo + t] < a)`. The right stops use `!(arr[hi - t] > a)` the same way. Then I swap the stops in pairs. That is the same sequence of swaps, so the result is identical.

This is a separate step run before the existing loop. It leaves `i` and `j` on the last pair exchanged, which is where the loop would hold them. The loop then carries on unchanged and rescans any stops left unpaired. The loop stays the single place where crossing is detected.

Correctness hinges on the bounds. A new block is fetched only while `hi + 1 >= lo + kBlock`. I write `hi + 1` rather than `hi - lo` so an empty middle with `hi < lo` can't wrap the unsigned arithmetic. Because blocks are taken from either end of a middle that still holds a full block, a left block and a right block never overlap. Every left stop lies below every right stop, so no pair crosses and I don't need a crossing test inside. Offsets run 0..63, so `unsigned char` holds them. For NaNs, `!(x < a)` and `!(x > a)` are both true, exactly as the loop's `do`/`while` conditions fail and stop there. The stops therefore match even for float NaNs. When the first left or right refill finds less than a block, the helper returns with `i` and `j` untouched.

The choice is made once per call. A small `in_blocks()` returns true when `tessivane::active_isa()` is not `isa::portable`, and both `select` and `select_ushort` pass it into `select_kth`. That needs `isa.h` and `<algorithm>` for `std::min`, plus a note in the header comment. I still need to check how `active_isa` is decided and whether tests can force it.

Tests should pin down exact equality of the whole array, plus the return value, between the portable and block paths on the same input. Inputs should include random data, sorted and reverse-sorted data, heavy duplicates and all-equal arrays, and float arrays with NaNs. Sizes should sit just below, at and above multiples of 64, and k should range over both ends and the middle. I also want a check that nothing outside `arr[1..n]` is touched.